When dovra is started the way a shell starts a background job, with SIGINT already ignored, the terminal's Ctrl+C and the shell's own end both reach it. With a part running, that SIGINT followed by a SIGTERM must count as one request to end. The part should end normally, the settings should be written, and dovra should exit with code 0. At present the rule sits in the signal setup that every program sharing it uses, not in dovra alone, and no end-to-end test pins the behaviour down. A later change could break it unnoticed.

Today `TApplication::watchSignals` installs `onSignal` for SIGTERM, SIGINT and SIGHUP. For SIGINT it first asks `sigaction` for the current disposition and skips installing the handler when that is `SIG_IGN`. That check applies to every program built on `TApplication`, although the comment about a shell's background job really describes how dovra is launched. I want the shared code to install all three handlers unconditionally. Dovra's `main` takes over the rule: it reads SIGINT's disposition before constructing the application. If the signal was ignored, it sets `SIG_IGN` again once the application exists. That order matters because `watchSignals` probably runs during construction and would otherwise overwrite the inherited ignore. Whether the parts now behave differently with SIGINT, since their own setup no longer skips it, still needs a look.

The reason for the rule stays the same. A second request to end, arriving while a part is finishing, would cut the part's end short and make dovra quit at once. The settings write and the start counter would then be lost.

The test I want starts dovra through `QProcess` with a child-process modifier that ignores SIGINT. It turns the intro off, clears the events file and waits for the revealed menu. It clicks tile 5 and waits up to 15000 ms for the part to report "ready". Then it sends SIGINT and SIGTERM back to back. It must pin down a normal exit with code 0 within 15000 ms, and that "POCET SPUSTENI" went up by exactly one. A missing value is read as 1 before the increment. The existing signal test already computes that expectation inline, so I will put it into a small helper that both tests share, and the two cannot drift apart.